The XML helpers the request classes rely on still live under the shopping code, with an "MSXMLTools" header name and a node type named after the old MSXML wrapper. They are generic DOM helpers and have nothing to do with eBay shopping. They should sit in their own DOM area with a neutral node type name, so that other code can use them without depending on the shopping module.

TBaseMultipleItemsRequest pulls its XML helpers from core/shopping/MSXMLTools.h. It builds its request with a TXMLNode root returned by AppendRoot and appends one ItemID element per ID, up to the batch size. When parsing, it walks the "//ebay:Item" nodes and reads each "./ebay:ItemID". Nothing in that logic is shopping-specific apart from the XPath strings. The problem is where the helpers live and what the type is called. The document and tools are moving to core/dom (DomTools.h, XMLDocument.h), and the node type is being renamed to TDomNode. BaseRequest is also changing AppendRoot to return TDomNode, so this file has to follow: swap the include and rename the node variables.

I am keeping this a pure rename and not adding a compatibility alias for TXMLNode. An alias would let the old name linger and hide call sites that still need updating. The behaviour of the batching and the ItemID parsing should stay exactly as it is. The OnItem callback now receives a TDomNode, so its declaration in the header probably needs the same rename. The other shopping requests that include MSXMLTools.h still need a look too. The existing XMLDocument tests, with the MSXMLTools suite renamed to DomTools, should keep passing unchanged apart from the type names.